The dialogs' help buttons and F1 handlers open help through the old help header and its namespaced call. Help is moving into the platform layer, so these dialogs should open help through the platform-layer entry point. Users must still get the same topics as before.

Today CDEExamplesDlg includes the top-level "Help.h" and calls help::topic in two places. One is the Help button lambda, which takes the current row of m_deList and, if it is non-negative, passes de::helpTopic(selected). The other is the F1 key handler, which passes topic 10202. CSelectDEDlg and CTextEditorDlg follow the same pattern with 10201 and 10038. Help is being rehomed under platform/, and the new header exposes openHelpTopic. I'll switch the include and the calls so every caller goes through one platform entry point, rather than keeping a shim for the old namespace.

This is a mechanical rename. The selection guard, the topic numbers, and the early return after F1 all stay as they are. Any other caller of help::topic elsewhere still needs a look so the old header can go. A test should check that F1 and the Help button still request the same topic ids, and that nothing is requested when no row is selected.